Several source and test files have lines longer than the project's formatter column limit, so running the formatter over the tree produces changes and a formatting check would not pass. Reformat the over-long lines, including two in the Quenby relaunch-marker test, so the code matches the formatter's output. No behaviour should change.

In the Quenby test for noting an attempted install, two lines run past the column limit. One is the "updater did not start" entry in the cases table. The other is the construction of RelaunchWindow, which takes the directory path and a lambda returning c.starts. The other entries in that table stay on one line each, so the limit probably falls between their length and that entry's. I wrap that entry before its expected marker string. I break the RelaunchWindow call after its first argument and align the lambda under the opening parenthesis, the usual clang-format style. The same pass touches other files: wrapped for headers, expressions broken after + instead of before it, one-line function bodies expanded, an include order fixed, and array initializers aligned into columns.

Nothing semantic may move. The expected marker strings, flags and lambda body have to stay byte-for-byte the same. The adjacent literals "a\x01" "b" must still join into one element when they are split across lines. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing to change.